When DV cropping is on, WriteFrame decides in two separate places that the cropped frame must come from FrameImage: once when it fetches the grabber's decoded picture, and again in the crop branch. The fetch should be unconditional, leaving the crop branch alone to decide, so the rule lives in one place.

Right now WriteFrame sets pSource to the grabber's CopiedPicture only when a grabber exists and bDvCropActive is not 1. Otherwise it uses nullptr, so a compressor that could take the decoded AVFrame directly falls back to FrameImage. The crop branch that follows trims kDvWidth rows down to the middle 320 columns, 20 on each side, working from pFrame. The decoded picture cannot serve a cropped frame anyway, because its size no longer matches the output. Deciding that in the fetch as well repeats the crop test. I will fetch the copied picture whenever a grabber is present and say in the comment that a cropped frame goes through FrameImage. I still need to check that the crop path further down never passes pSource to a compressor. Otherwise a full-width picture would slip into a cropped stream.

Alongside this, MediaGraph::CopiedPicture drops its null check on pCopied and only checks buf[0]. That assumes pCopied is always allocated, which I need to confirm in the Impl setup. Tests should cover both cases. With the crop active, the written frame must be the cropped FrameImage data. Without it, the decoded picture must still be used when CopiedPicture returns one.